In 3D charts, a series' notes are drawn past the edges of that series' plane. When the chart is zoomed or the series is drawn behind others, its notes can appear outside the slanted strip where the series lives. Notes should be confined to their own series' plane in 3D.

DrawNotes works out the depth step with DepthStep, shifts by depth, and draws each note's text and marker. It does no clipping of its own, so the canvas clip stays at whatever the caller set, which is the whole plot area. DrawSeries already works out a per-series plane inline, from clip_, plot_, the depth shift and the count of series drawn before it, with a ribbon variant. Rather than copy that arithmetic, I'll pull it into a SeriesPlane helper and use it in both places. Its left, top and right are inclusive and its bottom is one past, so for SetClip I widen right by one.

For a note, the series drawn before it is probably withValues minus depth minus one, matching how depth counts from the back. I save the current clip, and only in 3D do I set it to the plane and put it back at the end, so flat charts stay as they are. A test should check that note output in 3D lies inside the series plane's rows and columns.